A number cell that is formatted as a date or time reads differently depending on the file type. From an .xls it reads as that date or time. From an .xlsx of the same cells it reads as a plain number, so a date can be mistaken for a number, even a ZIP code. Both readers should give the same text, kind and numeric value for every such cell. This should hold in both the 1900 and 1904 date systems, and for Excel's built-in date formats as well as written-out ones. Letters that are quoted or escaped do not make a date, and elapsed times should read as the .xls reader reads them.

Today the .xlsx sheet reader takes a cell's kind only from the cell's type and value. Its constructor receives the sheet XML and the shared strings, and nothing from the styles part. So a numeric cell whose style shows a date stays CellKind::Number, its field is the raw serial, and cellNumber returns a value. The binary reader already treats such a cell as a date. The cause is plain: the .xlsx side never looks at the number format behind a cell's style index.

I plan to read the styles part once per workbook and turn it into a per-style answer about what the style shows of a number. A cellXfs entry can carry a numFmtId. If the numFmts element writes that id out, its formatCode is classified. Otherwise the id is one of Excel's built-in formats. A numFmtId that is missing, negative, fractional or too large means the number is shown as a number. The sheet gets this table through a CellFormats argument. While it collects cells, a Number whose style gives a date through dateOf becomes CellKind::Date. I would rather do this than re-scan the styles for each sheet or each cell, because the table is small and shared. The classifying of a written format and a built-in id should probably match whatever the binary reader does, so the two cannot drift apart. That still needs a look.

There are several edge cases. The workbook's 1904 flag shifts every date, so it has to reach dateOf as well. Serial 60 is the fictitious 1900-02-29 in the 1900 system, while serial 61 is 1900-03-01. A time-only format such as built-in 20 gives just the clock time. A quoted word like "days" or an escaped \d is literal text, not a date code, so those cells stay numbers. An elapsed format like [h]:mm should come out as the binary reader gives it. A cell that is a date must report no number, so that no ZIP is ever made from it.

The test should open dates.xlsx and dates.xls, and their 1904 counterparts. For each column it checks that both readers give the same field text, the same kind, and the presence of cellNumber only when the kind is Number. The columns cover built-ins 14, 15, 22 and 20, and written date formats. They also cover serials 60 and 61, the quoted and escaped cases, [h]:mm, and General. These fixtures need to be produced by make_fixtures.py.